Under clang with thread-safety warnings on, the CriticalSection tests produce -Wthread-safety-analysis diagnostics, which probably break warnings-as-errors builds. These tests deliberately re-enter a section, leave it unbalanced, and enter one never initialised. The suite should build cleanly under clang without weakening those checks.

The CriticalSection tests, from IsRecursiveForItsOwner through EnteringAnUninitialisedSectionThrows, call EnterCriticalSection and its counterparts in ways the lock analysis cannot model. They enter the same section recursively, leave more often than they enter, and enter a CRITICAL_SECTION that was never initialised, expecting std::bad_optional_access. Clang's analysis probably treats the section as a plain capability, so it flags each of these as a double acquire or a release of an unheld lock. Those patterns are exactly what the tests exist to check, so the test bodies must stay as they are.

Removing the annotations in the library would lose the analysis for real callers. Adding escape attributes test by test would clutter every case. So I suppress -Wthread-safety-analysis only over the CriticalSection block, using a push and pop guarded by __clang__ so other compilers never see the pragmas. I also add a comment that says why. The Handle tests before the block and the Mutex tests after it stay outside the suppression, so their warnings still count. No new test is needed. The check is simply that a clang build of this file raises no warnings.